The book window cannot act as the host for text-file imports and exports. Those operations need access to the window's book, its storage, the surveys list it can refill, and the plan's full extent. Today the window does not offer these through a common interface, so the exchange code cannot be driven by the window. It should be, so that imports and exports work against the open book.

TGeodesyBookForm currently derives only from TDockingForm. The exchange code expects a host that exposes the book, the storage, the surveys list and the plan's extent. The window already holds all of these: it has a Storage member, a SurveysListView and a SelfContainer that answers the full extent. It also already declares the operations of the same names elsewhere, such as SetModified, the add and delete traverse handlers and the active survey accessors. I will make the window inherit TExchangeHost as well and declare overrides for GetGeodesyBook, GetStorage, FillSurveysList and GetPlanFullExtent. Their bodies go in book_window_exchange.cpp. An adapter object is the other option, but the window already fills the interface, so that would only add forwarding code.

FillSurveysList has to keep the current line if that line still exists, and otherwise take the last line. When there are no surveys, the active survey must be null and the list disabled. GetPlanFullExtent should return whatever the plan view reports, which is empty for a book with no drawn points. The tests should check these behaviours, and also that the host's accessors return the window's own book and storage.